This header doesn't match the project's formatting conventions. Enum enumerators are crammed onto one line, and brace initializers on member declarations have no space before the brace. The header should be reformatted to the house style so the formatter leaves it alone and later edits don't carry unrelated whitespace noise. Behavior stays exactly the same.

The header declares SvcStatus with all four values on a single line. Several reactive members (isMaximized, showTabBar, resizeEdgeSize, windowBorderWidth, displaysCount, svcStatus) are written with the brace initializer attached to the name, as in isMaximized{false}. The project's formatter probably expects one enumerator per line and a space before braced initializers. As long as the file differs from that, every touch of it picks up formatting churn. I'll restyle it: each enumerator on its own line aligned under the first, and a space between each member name and its brace.

This is whitespace only. Enumerator order and the initial values false, true, 1.0, 1.0, 0 and SvcStatus::notReady all stay as they are. The SvcStatus values keep their declaration order, so anything that relies on their underlying values or on svcStatusName is unaffected. The comments and the other members stay as they are. No test is needed beyond the build still compiling and the formatter reporting no further changes. Other headers may need the same treatment, and I'll check them separately.